The TCP destroy watch hears about every TCP socket the host closes, not just ours. On a busy host the unrelated notices fill the socket's receive buffer between two calls to Take, and the kernel then drops whatever comes next, including closes on the ports we care about. Their last bytes are silently lost. The watch should stay reliable no matter how many other connections the host churns through: only a flood of closes on our own ports should be able to overflow it.

Today the watch joins the netlink group for destroyed TCP sockets. Take drains the socket with MSG_DONTWAIT into a 64 KiB buffer and picks out the entries whose local port is in localPorts. That filtering happens only after the kernel has queued everything. So the receive buffer is shared with every short-lived connection on the machine, and a burst of those between two looks evicts the notices we need. A bigger buffer only moves the threshold. The real fix is to stop the kernel from queuing what we would throw away anyway.

I plan to attach a classic BPF socket filter. It loads the halfword at NLMSG_HDRLEN plus the offset of id.idiag_sport in inet_diag_msg. An absolute halfword load gives the value in host order, so it can be compared directly against each port. The program is a chain of JEQs: a match jumps forward to a return that accepts the whole packet, and falling through all of them returns 0. A jump offset is eight bits, so I cap the list at 255 ports. Any ports beyond that would no longer be delivered, which is worth noting.

Take calls a private helper each time. The helper keeps the attached port list in an optional member and reattaches only when the list changes. If setsockopt fails, the member keeps its previous value and the next call tries again. Notices queued before the filter is attached still arrive, so the userspace port check stays. The Take comment in the header should say that only our ports' notices are kept from then on.

The test opens 50 connections to one server and makes a first Take to install the filter. It then connects and closes 3000 times on another port, which is far past a default buffer, and only then closes our 50. Polling Take, it should get exactly 50 entries with the server's local port.